The source tree is formatted inconsistently. Some statements are wrapped well short of the column limit, and others run past it. Trailing comments drift out of alignment, and includes are not sorted. The result is noisy reviews, where real changes get mixed with whitespace churn. I want the whole tree, tests included, to match what the project's formatter would produce. Layout must be the only thing that changes. Behaviour and test expectations stay exactly as they are.

In this test file the `kLine` argument list is split across two lines even though it fits on one within the wider column limit the rest of the tree follows. The two `runFlasher` calls wrap their `QStringList` arguments aligned under the opening brace. A formatter would instead break after the open parenthesis, or after the `=`, and indent the arguments. Other files have the same drift: declarations broken early, trailing comments on struct members and virtuals out of alignment, an unsorted include pair, and string tables padded by hand in columns that do not match. The cause is probably edits made by hand or in editors that do not run the formatter. I'd rather run the formatter over everything than fix each spot by hand, because a hand fix invites the same drift back. One formatter-produced pass also makes later diffs clean.

The edge cases are places where reflowing could change meaning. That means string literals stay unsplit, argument order stays the same, and initializer lists such as `expected` keep their elements in order with only the padding changed. The 30000 timeout and the `"--count", "3"` arguments must stay as they are. No test needs adding. The check is that the existing suite builds and passes unchanged, and that running the formatter again yields no further edits.